Parts of the source do not follow the project's formatting rules. For example, some short functions are crammed onto one line and some short if/else branches are spread over four lines. The code should be reformatted to match the configured style so that layout stops varying between files and formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, two places fall out of line with the project's formatter settings. The one-line template raceIdOf, which returns RaceKey::ofRecord(rec.bytes).raceId(), needs its body on its own lines. In ApplyFlashWinOdds, the missing-file check is split across four lines. That check either records "the file is missing" or runs lines.fail("open") through log.step. Each of its branches fits on one line, which is how the style wants such short branches written. The same reflow is probably needed in other files too: macro backslash alignment, long parameter lists joined up to the column limit, and wrapped initializers.

I am only reformatting, so I leave the calls, strings and control flow alone. That means the failure messages for O1RIALTIME.dat keep the same wording, and the early return stays where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing. That confirms the configuration and the source now agree.